Callers sometimes need to know whether a source path would open as a regular file right now, and what that file looks like (its size and other status), without keeping a descriptor open. Today the opener only hands back an open fd and throws away the status it already read, so callers must either open, stat and close by hand or use a plain stat, which does not check read permission and may disagree with what a later read meets. The opener should answer this directly, with the same folder handling, refusals of FIFOs and folders, and errno values as opening.

Right now `TSourceOpener::Open` splits the path at its last slash and keeps an `O_PATH` fd for the folder, reopening it only when the folder changes. It then calls `OpenRegularFileAt` on the name inside that folder, or on the whole path relative to the current folder if there is no slash, the slash is at position 0, or the folder could not be opened. `OpenRegularFileAt` opens with `O_NONBLOCK` so a FIFO cannot hang, fstats the fd, refuses anything that is not a regular file (`EISDIR` for a folder, `EINVAL` otherwise), then clears the status flags. The `struct stat` it fills is local and thrown away, so there is no way to check a path and learn its status in one step.

A bare `fstatat` on the cached folder would be cheap, but it does not apply read permission, and the new query should tell callers whether a read would actually work. Calling `Open`, then `fstat`, then closing would work but repeats the fstat and runs a pointless `fcntl`. So I will move the open-and-check part into a file-local helper that fills a caller's `struct stat` and returns the fd or -1. `OpenRegularFileAt` will keep its current behaviour on top of it, clearing flags only when the fd is valid. I will also move the folder resolution out of `Open` into a private `Locate` that returns the folder fd (`AT_FDCWD` in the fallback cases) and the name to open. That way `Open` and the new probe share both the folder cache and the fallback.

Some edge cases. The name that `Locate` returns points into the caller's string, which is fine because the string outlives the call. On failure errno must come from the helper (from `openat`, or `EISDIR`/`EINVAL`), matching `Open`. On success I close the fd and return true, so nothing leaks. The header needs `<sys/stat.h>`, since `struct stat` now appears in the public method's signature.

The existing test that walks several folders should pin this down. A probe of a FIFO returns false, the same as `Open`. A probe of a small regular file in another folder returns true, and its `st_size` matches the file's contents. Doing this in the middle of the sequence also checks that the shared folder cache stays consistent.